When a nine-slice's borders are larger than the destination length, the borders are scaled down so they fit. With very large border values and a destination that starts left of 0, float rounding can put the centre's end edge before its start edge, or outside the destination. The computed edges should always stay in order and inside the destination, so drawing never gets inverted or negative spans.

In the shrink branch of nine_slice_spans, the scale factor f is computed in float as m over b1 + b2. dst[1] becomes b1 times f plus d, and dst[2] becomes d + m minus b2 times f, each rounded through float and then clamp32. For values like 1203655552 the float precision is coarse. With a negative d, the two edges round independently, so dst[1] can land after dst[2], or beyond dst[0]/dst[3]. Computing everything in int64 or double would also work, but that is a wider rewrite of this branch. The simplest guarantee is to clamp after the float maths: dst[1] into [dst[0], dst[3]], then dst[2] into [dst[1], dst[3]]. The outer edges stay exact and the three spans cannot go negative.

The test should pin down that dst[0] equals d, dst[3] equals d + m, and each edge is no greater than the next. It should cover a huge left border, a huge right border, both huge with a large negative d, and a 2000000000 border against a small one at d of -3. I add a table-style test that builds a readable row name with std::to_string, which needs the string include.